When the PackageKit daemon goes away during an install step, the window waits forever. This happens when it is killed, when it crashes, or when it drops the transaction without finishing it. No end is reported and finished is never called. On the other routes a killed helper or apt stops the step at once. PackageKit should behave the same way: report the step as killed and call finished once. It must not react when the daemon merely exits while idle between transactions. Also, when a failed step is retried after a repair, the learner never sees why the first try failed. That failure should be reported before the repair starts.

Today PackageKitInstall only learns that a transaction ended from its Finished signal, or from a D-Bus call that returns an error. It subscribes to the transaction object's signals and nothing else. If the daemon process dies while a transaction runs, no Finished ever comes. Nothing watches the daemon's name, so the install sits there and finished_ is never invoked. The daemon can also send Destroy for a transaction it abandons. onSignal ignores that today, so it leads to the same hang.

I want to watch NameOwnerChanged for the PackageKit service name from the constructor, and unsubscribe in the destructor. An empty new owner means the daemon left the bus. The daemon also exits by itself when idle, and the next CreateTransaction starts it again. So a vanished name only matters while a step is actually using it. I need a flag that is true from tryTransaction until the transaction is settled. It gets cleared in onFinished, in the failure paths of createdThunk and calledThunk, and when a lock-wait cancel stops the step. A shared daemonGone handles both the name going and Destroy. It returns if the install has ended or no transaction is under way. Otherwise it unsubscribes, clears the path and the flag, and stops with StepKilled for the current step. The header describes that as code 0. Polling the daemon or adding timeouts would be worse: slow, and a timeout cannot tell a long download from a dead daemon.

When the daemon dies, outstanding calls also fail, with a name-lost or no-reply error, in some order relative to the signal. If the name signal wins, those late errors must not fail the step a second time, or finished would fire twice. So createdThunk, calledThunk and the error branch of cancelledThunk must return early once ended_ is set. If the call error wins, it fails the step normally and clears the flag. daemonGone then sees ended_ and does nothing. Either way finished runs once.

The second part is the repair retry. repairAfterFailure currently jumps into the repair step and drops the failure of the try that triggered it. I'll have it report a StepEnd for that step first, carrying the failure's code and reason. Then onFinished and the repair path should build the code and reason the same way, so I'll pull that into failureCode and failureReason. The existing logic uses errorCode_ if set, otherwise the exit value. That could yield 0 and read as success in a StepEnd, so failureCode maps 0 to 1. repairAfterFailure needs the exit value passed in.

The SetupEvent header gets a note on StepKilled, and another file adds a leftoverRepairStep name for the window. Those are background. The window's handling of a StepEnd followed by a repair step probably needs a look so it shows both sensibly.

Tests should use the fake daemon in two ways. In one, it closes its bus connection mid-transaction after emitting status and a package; in the other, it emits Destroy instead. Both should expect a single StepKilled with code 0 for that step, nothing after it, and finished called once. A test should also confirm that the daemon exiting between transactions does not stop anything. For repair, a test should check that a failed try's StepEnd, with a nonzero code and the daemon's details, comes before the repair step begins.